Across the codebase, the local `platform::WindowSpec` handed to `platform::CreateNativeWindow` is called `spec`, as is the parameter inside `CreateNativeWindow`. The name should say what the object is, a request for a window, and be consistent everywhere, including this timer-rhythm live test.

In this timer test a `platform::WindowSpec` named `spec` is filled with the HiddenOwner class and the procedure, then passed to `platform::CreateNativeWindow`. The same pattern, under the same name, runs through the input, window and error-box tests and through the implementation of `CreateNativeWindow`. That implementation reads `spec.style`, `spec.rect`, `spec.parent` and the other fields to build the `CreateWindowExW` call. I am renaming the variable to `request` everywhere, because it is a description of what we are asking the platform to create. I keep the type name `WindowSpec` as it is, since renaming the type would reach much further.

The rename is purely local. In this test only the two field assignments and the call's argument use the variable, so the timer setup, the 500 ms stall and the `WaitFor` are untouched. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before. I still need to search the rest of the tree for any remaining `spec` locals that should match.